The robust scale statistics reserve far more scratch memory per variable than they need: 16 bytes and 24 bytes per distinct value. With many distinct values this wastes memory or fails needlessly. Trim the request to what Sn and Qn use, and make the out-of-memory message report the request that actually failed.

Today robust_scale asks the pool for 16*m bytes of dwork and 24*m bytes of iwork, where m is st->ndistinct. If either allocation fails it reports size2, even when dwork was the one that failed. The Qn code now takes its bands in d and its prefix counts in iwork (m + 1 ints, shared with Sn's counts), so the old 6m-int reservation is obsolete. Here I size dwork as one double per distinct value for the Sn distances and iwork as m + 1 ints. I still need to confirm that the kesscl path this function drives fits in that, since the kesscl comment now speaks of 2m doubles and 2m + 1 ints.

When m is 0, 8*m would be a zero-byte request, so I clamp it to one double. The int side is at least 4 bytes anyway. The error call reports size1 when dwork is null and size2 otherwise. A test should run Qn for m at least 11 with the smaller buffers and check the results do not change. The kes_qn_select test already checks a 3m-int iwork with zero-width brackets.